Writing a settings file, preset or notice setting currently reports failure as loose error text. When a write fails, users get an unclear message. The wanted behaviour is one consistent message that names the cause, such as a missing folder or a target that is not a regular file, and says that nothing was written. The fuzz harness that seeds style.txt and the notice setting has to keep compiling and checking its writes against the new write result.

This fuzz target includes resources/safe_file.h and treats an empty QString from writeWholeFile as success. The other call sites are moving to a writer header, files/whole_file_writer.h. There, writeWholeFile returns a WriteOutcome that converts to bool, and saveFailureText builds the message from it. Reading moves to files/read_regular_file.h, which can also report a ReadFailure. Once safe_file.h is gone, this harness no longer builds, and if it did, its isEmpty() checks would be wrong. So I am swapping its includes for the two new headers and changing both Expect calls to test bool(writeWholeFile(...)).

I keep the read header as well, because the harness may still depend on what it declares. It is probably worth checking whether that is really needed. The seeding behaviour stays as it is: if either seed write fails, the input is rejected with the same messages, "cannot write style.txt" and "cannot write the notice setting". The precise failure wording belongs in the UserSettings tests. Those tests should pin down the "the folder does not exist" and "it is not a regular file" texts, each followed by "Nothing was written."